The engine test fixture builds its own throwaway rules database by hand. It opens "tallar.db", turns synchronous writes off, applies the rules schema, and assembles parameterised INSERT statements itself. Other test suites probably need the same scratch rules database, and copying this setup into each of them invites drift. The rules-database setup and row insertion should live in one shared test helper that this fixture uses, with the engine tests' behaviour left as it is.

Today EngineFixture holds a TestDatabase for "tallar.db". In its constructor it runs "PRAGMA synchronous=OFF;", calls ensureRulesSchema with the port, and then creates the CIstota over the characters database. Its insert helper joins the column names, writes one "?" per value, wraps the values as SqlParam, executes the statement and ASSERTs success, printing rules.errors on failure. None of this is specific to engine steps. It is the generic act of getting a fresh rules schema and putting rows into it, so it belongs in a shared RulesFixture under support. I keep EngineFixture's insert(table, Columns) signature because every test already calls it. It only splits the pairs into a names vector and a values vector and hands both to rules.insert. The constructor shrinks to building the character, and the store/Schema.h include goes away because ensureRulesSchema moves with the setup.

RulesFixture has to carry over the pieces that matter. It must keep the bound parameters so that values are never spliced into the SQL text. It must turn synchronous off, and it needs a port for ensureRulesSchema; that port is probably its own, since rules is now built before EngineFixture's port. Failures still need to report the error stream. An ASSERT inside a helper only returns from that helper, so the behaviour on failure matches the old one. An empty column list would still yield invalid SQL, just as before. The existing engine tests are the check: they should pass unchanged, and a deliberately bad insert should still fail and show the database error.